The design conditions can be entered in two ways: read from the conditions file, or typed into the view's cells. The limits on each value, such as demand factor, loading limit, kVA, volts, length, conduit wires, rack factor, ambient and permitted drop, are written inline where the file reader checks them. Cell editing has to refuse exactly the same values the file refuses. Otherwise a value typed into a cell could be saved and then rejected on the next load, or the other way round. Each limit should be declared once, and both paths should obey it.

Today the conditions parser checks every numeric field through `number(j, key, low, high)` and `optionalNumber(object, key, low, high)`. The bounds are literals at each call site: 0.001 to 1e6 for ratings, kva and length; 1 to 100000 for volts; 1 to 1000 for loadingLimit and conduitWires; 0 to 100 for demand factors; 0.01 to 1 for rackFactor; −50 to 100 for ambient; 0.01 to 100 for permittedDrop; 50 to 60 for frequency. A value is refused when it is not finite or when it falls below low or above high, so both ends are inclusive.

The need comes from editing conditions in the view's cells. Functions like `setPanelField`, `setTransformerField` and `setDemandFactor` take a cell's text and must refuse out-of-range input, for example a length of −5, a rack factor of 1.2 or a demand factor of 120. If those checks copy the literals from the parser, the two copies will drift apart sooner or later. So I am moving the limits into the conditions header, next to the existing defaults like `kDefaultRackFactor`, as named constants of a small `Range` struct. The struct holds low and high and has a `contains` method, and both the file reader and the edit code can use it.

I could have kept two doubles and only named them as separate constants. A single value type is better because a caller cannot pair one field's low with another field's high, and `contains` states the inclusive comparison once instead of at every check site. So `number` and `optionalNumber` take a `Range`. `number` keeps its `std::isfinite` check and adds `range.contains(v)`, which is inclusive at both ends just like the old test. Values that were accepted before are still accepted, and the "範囲外" message keeps the same text. `kKvaRange` and `kRatingRange` have the same bounds, but I keep them as separate constants. One bounds a single transformer's kVA; the other bounds each step of a breaker or transformer series. They could reasonably change apart later.

Frequency is the exception. Its range of 50 to 60 is only a first filter, and the code then demands exactly 50 or 60. A cell for it would probably be a choice rather than free text, so I pass `Range{50, 60}` inline rather than publishing a constant that suggests 55 would be valid. conduitWires keeps its extra integer check after the range, and ratings keeps its ascending check. Those rules are not ranges and stay in the parser. The edit path will need its own matching integer check; the tests expect "整数" for 2.5.

The rest of the work sits outside this file. The constants go in the shared header. The cell-edit functions need to check their fields against the same constants, and their messages need to give the limits. "0～100%" for demand factor appears to be built from the range or at least agree with it; I still need to confirm how that text is formed. Any other caller of `number` or `optionalNumber` with four arguments will stop compiling, which is what I want.

For tests, the existing file-parsing tests should pass unchanged, since the accepted set has not changed. The new edit tests should pin down that a cell value outside the shared range throws a `ConversionError` that names the field and the text. They should also check that the conditions are left exactly as they were, compared with `d == before`. It would also be useful to check each boundary value itself, such as a rack factor of 1 or a demand factor of 0, through both the file and a cell, so that inclusivity stays the same on both paths.